Every program reads its own command-line options, in its own way. The demo's keypad options are parsed inside the simulator. The profile path parses `--verbose` by hand. Nothing rejects unknown options or prints help or a version. The simulator's log lines also go straight to qDebug, so they appear even when the user did not ask for diagnostics.

The studio and the demo should share one command line, with proper usage errors and help. The help should list the demo keypads. Simulator chatter should stay quiet unless `--verbose` is given.

Right now the simulator's `installDemoKeypad(const QStringList &args)` scans the raw argument list for `--keypad`, `--latency`, `--no-access` and `--replay`, and then does the plugging itself. With a replay path it calls `installReplayKeypad`, prints "Cannot replay …" on failure, and sets latency and refuse-open on success. Otherwise it trims and lowercases the name and calls `plugDemoKeypad`. For an unknown name it prints every demo keypad as a padded name and description to stderr. `plugDemoKeypad` and `installReplayKeypad` announce themselves with plain `qDebug()`. When the main program moves to a common command-line parser, that parser owns the arguments, so the simulator should not parse them again. The parser also needs the keypad list to build the demo's usage text.

I'll split the function. A new `installDemoKeypad(QString name, int latencyMs, bool noAccess, const QString &replayPath)` does the plugging from values that are already parsed. The old string-list overload keeps its argument scan and just forwards to it, so any remaining callers keep working. An empty name now falls back to `defaultDemoKeypadName()` inside the new overload. That matters because the parser will probably pass an empty string when `--keypad` is absent. The padded choice lines move into `demoKeypadChoices()`, built with `arg(d.name, -10)`, to match the old `%-10s` layout. Both the usage text and the unknown-name error then read from that single source, and the error prints each line with the same two-space indent as before. I considered handing the parser the `demoKeypads()` structs directly. A plain QStringList keeps the command-line code free of simulator types, so I prefer that.

For logging, I'll switch the two announcements to `qCDebug(lcSim)` from a new `sim/simlog.h`. The main program then decides once: with `--verbose` it sets the category debug rules on, and otherwise, when QT_LOGGING_RULES is empty, it turns `default.debug` off. I still need to check that `lcSim` starts with debug off, like the other diagnostic categories, and that its name fits whatever `LogCategories::debugRule` enables. If it doesn't, `--verbose` won't reveal these lines.

For tests, the parse table should pin down that `--keypad` and `--replay` are errors in the studio and accepted in the demo. Running the demo without a display should show no "Demo:" lines unless `--verbose` is given. An unknown keypad should still list the choices and fail. A bad replay path should still print "Cannot replay". Both of those paths return false, which the main program should turn into a non-zero exit.